When a second copy of the app runs with a different data folder (a different XDG_DATA_HOME) on the same session bus, it fails to take the D-Bus service name and gives no sign of it. Later --capture and --show requests then go to the other copy. This should be reported instead of staying silent, so users can tell why their hand-overs land in the wrong instance.

In SingleInstance::claim, once the lock file is taken, the code sets its permissions. If the session bus is connected, it registers the object at kObjectPath with exported scriptable slots, then calls bus_.registerService(serviceName_) and ignores the result. The lock lives under the data folder, so a copy with its own XDG_DATA_HOME claims the lock. But the bus name is shared across the whole session, so it may already belong to the first copy. Registration then fails with nothing logged, and later launches that hand over through D-Bus reach the first copy.

I only check the boolean from registerService and log a qWarning that names the service and includes bus_.lastError().message(). The claim still returns Claim::claimed, because this process does hold its lock and should keep running. Refusing to start or stealing the name would be more disruptive than the problem calls for. A comment records why the name can already be owned. A test, if the bus setup allows it, should confirm that a second claim with a separate lock directory still returns claimed and emits the warning.